Some static analysers and compiler warnings flag the pixel-row indexing in the JPEG test image writer, and a similar bound in another file's generated-sheet loop. The multiplications happen in `int` before being widened for pointer or size arithmetic. The warnings should go away, with the generated output unchanged.

In `writeJpeg`, each pixel is stored by indexing `row` with expressions like `4 * x + c` and `3 * x + 1`. Here `x` is probably an `int` loop counter, so the product is computed in `int` and only then converted for the subscript. Overflow-on-widening checks flag exactly this pattern. Real image widths here are surely tiny, but the warning is legitimate and noisy. I will widen `x` to `size_t` with brace initialisation before multiplying, so the arithmetic happens in the index type. Brace init rather than `static_cast` is probably chosen because it rejects a narrowing conversion at compile time; that needs `x` to be non-negative and of a suitable type, which I should confirm.

The same idea applies elsewhere: the `8 * 64` bound in `generatedSheet` becomes a `size_t` product. A test should confirm that the written JPEGs stay byte-identical for every `eJpegKind`, including the CMYK branch. It should also confirm that the sheet generator emits the same output.